Today every PCM we open gets the same short buffer of a few periods, whether it plays or captures. For playback that is right, because the buffer is latency. For capture it only serves as headroom for an audio thread that runs late, so a microphone overruns and drops frames at the first small scheduling hiccup. The microphone should get a much deeper buffer so that brief stalls are absorbed without loss, and playback latency should stay as low as it is now.

Right now set_hw_params picks the period, defaulting to kDefaultPeriodUs of 10 ms, and then asks ALSA for kPeriodsPerBuffer periods through snd_pcm_hw_params_set_periods_near. That count is 4 whatever the direction. open_pcm already knows the Direction, but it never passes it down, so the hardware setup cannot treat the two sides differently. A 4-period buffer on a microphone is only about 40 ms of slack before an overrun.

I am splitting the constant in two. kPlaybackPeriodsPerBuffer stays at 4 and kCapturePeriodsPerBuffer is 16, and set_hw_params gains a Direction parameter that it uses to choose between them. I could have added a buffer depth to PcmRequest, but that pushes a policy choice onto every caller. The reason for the difference is a fixed property of the direction: a capture buffer costs no latency. A comment at the constants records why. Because set_periods_near is a request and not a demand, a device may give back fewer periods. Whatever value it returns is presumably what later code reads back into Pcm, though I need to confirm that the figures reported for the stream really come from the negotiated result and not from the constant.

Other code depends on the old depth. The fault test comment about a microphone stall should now give a 160 ms buffer rather than 40 ms, and its 300 ms stall still overruns, so the test still exercises recovery. The benchmark compares us with arecord and aplay at matched buffer sizes. It needs separate capture and playback buffer sizes, must pass the right --buffer-size to each tool, and must keep the playback periods in its lateness calculation. A test should confirm that a capture stream negotiates a deeper buffer than a playback one.